When a pixel size is chosen for a run, TIFF output still carries the scanner's own resolution tags. Readers that take the pixel size from those tags therefore report the wrong size. TIFF micrographs should record the chosen pixel size in their resolution tags, the same way MRC output carries it in its header.

ScanPixelSize turns the scan's resolution tags into Å per pixel. It uses two function-local constants, Å per inch and Å per centimetre, and picks one based on m_nResolutionUnit. OutputSettings::For copies the chosen pixel size into m_dPixelSize. The MRC path uses that value, but the TIFF resolution fields keep whatever the geometry-based For put there, which is probably the scanner's sampling. So a TIFF says one size while the MRC says another. The fix is in OutputSettings::For: when pixelSize is positive, set the unit to centimetres and set both X and Y resolution to ANGSTROM_PER_CENTIMETRE divided by pixelSize. That needs the centimetre constant outside ScanPixelSize, so I am moving both constants into this shared header rather than duplicating them. Keeping them together keeps the conversion in both directions on the same numbers.

A zero or unset pixel size leaves the scanner tags alone. Centimetres are chosen over inches so the value reads directly as pixels per centimetre. I still need to check whether the TIFF writer scales these resolutions by binning, the way the MRC path multiplies pixelSize by binning. In the same pass I am passing m_labelTime into the MRC description. A test should write a TIFF with a chosen pixel size and read the resolution tags back, checking they give that size. It should also check that pixel size 0 keeps the scanner's values.